Decoding a ReadPropertyMultiple answer, and encoding a ReadPropertyMultiple request, does more memory work than it needs to. On decode, each object's list of items is gathered into a scratch list and then copied over into the entry. On encode, the output buffer grows step by step, although its size can be bounded from the request up front. These codecs sit on a hot path for polling many objects. The aim is less allocation and copying, with the same bytes out and the same values decoded.

Today decodeObjectPairs keeps one scratch vector, collected, for the whole answer. Per object it clears it, pushes each item read until the closing tag, and then assigns the items into entry.*items with move iterators. The original aim was that each object's list is allocated once, at its final size. The cost is a second pass over every item, a move per item, and a scratch buffer that stays at the size of the largest object. I would rather push straight into the entry's own list. Objects in one answer mostly carry the same properties, so I reserve the count the previous object held and track it in previousCount. The first object starts with zero, and lists that grow or shrink are still correct. The room reserved never exceeds the previous object's count, so the memory held stays within about twice what the answer really holds. Reserving for the largest object seen so far could waste far more.

For encodeReadPropertyMultiple, I sum an upper bound per access and reserve it on the encoder. The bound is contextObjectIDSize plus 2 for the opening and closing of the list, plus maxPropertyReferenceSize per property. This needs encodePropertyReference and those two constants in the shared header, as inline functions and constexpr values. encodeReadProperty can then use the same bound. The <iterator> include is no longer needed.

Tests should check round trips unchanged. That means multi-object answers whose objects have differing item counts, including an empty list and one that follows a larger object. It also means requests with and without array indexes, with the encoded bytes identical to before.